Every host that plays sound (the desktop, demo-capture, the scripted test host, the null host) has to drive the music player itself, render the stream, and decide which of the music's syncs have been heard. That makes the sync timing, which the show depends on, work differently from host to host, and it makes a new host, such as the web page, costly to write. The emulated PC should own the music and the sync timing instead. A host should only provide a sound device that plays samples and reports how far playback has got, so every host hands the program its syncs at the same moments.

Today the interface gives the host the music itself. `host_audio_open` takes the full `MixSettings`, `host_audio_play` hands over a `MusicPlayer*` to play from its first sample, and `host_audio_take_heard_syncs` asks the host to fill `due` with the syncs whose samples are heard. The header pulls in `platform/music/music_engine.h`, so each host is tied to the engine. The capture host, for example, calls `music_render` in its `end_frame`, keeps its own `play_start`, and gathers `syncs` in its own vector. Every host writes that bookkeeping again, with its own idea of when a sync counts as heard.

The fix is to turn the music around. The emulated PC mixes the stream and stamps each sync with the stream sample it falls on. The host only opens a device in a `SoundFormat`, moves samples, and reports one number: the stream sample at the listener now. I'll give the host a plain function pointer to the mixer, writing `frames` sample frames into `out` in the opened format. That suits both models. A pulling device such as SDL calls it from its audio thread, and a pushing host such as capture or the test host calls it from the frame wait. I'll document that it is never called from two threads at once and never after close. I'm not having the host hand back filled buffers, because the PC would then have to guess how far ahead to mix. The header then only needs the sound format types, probably including `MixSettings` and `TimedSync`, not the engine.

The timing needs a clear origin. Stream samples count from the first sample mixed after `host_audio_open`, which is why the capture and test hosts record a `stream_start`. `host_audio_heard` returns false when the device cannot say, either because it is lost or has no clock, and in that case the PC holds syncs back rather than guessing. A virtual clock gives an exact count, and a real device gives an estimate. The silent fallback still has to ask for samples, so the stream and the syncs keep moving even though nothing is played.

Changing music is the tricky case. When `sound_play_module` starts a play or a stop happens, samples that are already mixed but not yet heard belong to the old music. A host that holds such a buffer may drop it, so the change is heard at once. It then returns how many samples it keeps, and the PC knows where the new music begins in the stream. Any other host returns a sentinel meaning it keeps everything. The notification also carries what a host needs for warnings or progress: whether the module has syncs at all (without them the show never ends) and one pass's length in milliseconds, 0 when unknown. For hosts that log syncs, I'll add a hook called at two stages: when a sync is stamped on the mixing thread, and when it is handed over on the program's thread.

This touches every host. The desktop host drops its `KitSettings` for a choice of device and display, and passes format and mixer through to `AudioOutput`. Capture mixes one display frame ahead of what it writes, as a real buffer would. The test host, the null host and presumably the web page need the same shape, and the emulated PC's sound kit has to take over mixing, stamping and handing over syncs. All of those still need checking.

The tests should pin down when syncs arrive. A sync scripted for frame F should reach the program after the wait that counts frame F, stamped at the first sample of the frame that wait ends. The tests should also check that `stream_start` offsets are honoured when the device opens late, that syncs are held while the host cannot report a position, and that a music change drops the unheard samples the host chose to drop.